`klc doctor` reports broken links in a format that editors and grep-based tools cannot jump to. It only checks link targets, never anchors. With `--fix --blank` it deletes blank files from the disk silently and does not report what it cured. Doctor output should use the `file:line:column: kind: detail` form. It should also report missing anchors and list every cure. Deleting a file from the disk should need an explicit `--delete`, with the question naming the file. Users also want HTML and encoding checks (mixed line ends) and a `klc recode --to <charset>` command. It should convert a site and its code page, keeping backup copies.

Today `klc doctor --links` prints each finding as "Find broken link: " followed by the page path, an arrow, the target and "(line 8, column 36)". The place sits at the end in a wording no tool can parse. Link extraction in the link checker is a pair of regular expressions, `attributePattern` and `cssPattern`. They only see href/src attributes and CSS `url()`/`@import`, and a fragment such as `#p` on an existing page is never checked. `--fix --blank` simply removes the blank file from the disk and the project. Nothing is printed for it, and `--fix --missing` also leaves the cure unreported. The command-line tests only pin the old wording, the count of five broken links and that blank.html has vanished.

I want every finding to look like a compiler diagnostic. That means path, line and column, then a kind ("broken link", "missing anchor", "HTML warning", "mixed line ends") and the detail. Then one output works for the terminal, the form's message list and editors alike. Since the kinds differ, I drop the old "Find broken link:" prefix and do not bolt anchors onto it. In the doctor test the sample site then yields five broken links and one missing anchor. The index.html image line becomes "index.html:8:36: broken link: img/gone.png". I count ": broken link: " and ": missing anchor: " separately, so a stray extra finding of either kind shows up.

Deleting user files is the risky part. Rather than keep the silent delete, the cure asks "Delete the blank file <path> from the disk?" on stderr. The tool only says yes when `--delete` is given, so by default the file leaves the project but stays on disk. Each cure is printed: "Removed from the project: …", "Removed from the project, kept on the disk: …" or "Deleted from the disk and the project: …". `--delete` without `--fix` makes no sense, so it should be a usage error with exit code 2. The test restores the project bytes between the two blank runs so that both paths are exercised on the same file.

The new checks must only report. For `--html` I check that output starts with the index.html 1:1 warning, and that every output line is an ": HTML " finding. For `--encodings`, a clean copy of the site exits 0, and a snapshot of the whole folder before and after proves nothing was touched. I then append an LF-terminated rule to a CR LF stylesheet. I expect exactly "style.css:3:6: mixed line ends: CR LF 2, LF 1, CR 0", which pins both the counts and the place of the odd ending.

`recode` needs a target. Missing `--to` and an unknown charset name both join the table of exit-2 cases. In the conversion test I write a windows-1251 page with a `<meta charset>`. After recoding to utf-8, the bytes must be exactly the UTF-8 text with the meta rewritten. The output must list "converted:" for the page and the "backup copies:" location beside the project. The project must now record UTF-8, and a following `doctor --encodings` must pass. A second recode must be a no-op with empty output, so repeated runs do not pile up backups.

The same behaviour has to reach the doctor form and the doctor core. That means the cure list, the asked question, the new check boxes and the page/site commands. Their tests move with this file, and the form's error count rises from six to seven.